Decode workers run ahead of the host with no regard to how much memory is already waiting for it. They keep taking streams when most decode-ahead chunks are in use, or when the kept bytes ahead of the host already fill what the chunks hold. That work only costs memory, or gets counted and decoded again at extraction. Workers should wait until the host catches up, without the host ever waiting on them.

Today FreeAheadBytes walks the free list from freeHead through links, counting AheadChunkBytes per chunk, under chunks.lock. That was fine when only the host asked now and then. But I want workers to check free space each time they wake on pool.changed, and a walk over the whole chain on every wake is wasteful. So I keep a freeCount in AheadChunks instead. It is set to AheadChunkCount where MakeChunks builds the list, dropped by one where AddAheadChunk takes a chunk, and raised by count where DecodedAhead::Release splices its chain back. FreeAheadBytes then just multiplies. The unavailable case and the not-yet-allocated case keep returning 0 and DecodeAheadBytes as now.

With that in place, the pool gets a check, HeldBackByTheHost, for when holdAhead is set. It holds a worker when keptAhead exceeds DecodeAheadBytes or free bytes drop below half of it. keptAhead has to be updated everywhere keptBytes changes: on keep, on push_back failure, on pass, and on give-up. HandOutNextEntry notifies waiters once the host moves on. A test should check that freeCount matches a manual walk of the free list after takes and releases, and that the count returns to full after everything is released.